There is no way to see every block one is carrying. Only the hotbar shows, so anything outside it is out of sight and out of mind. Players want a single key, E by default, that opens a panel listing every block they hold, with its count. Like every other action, the key should be rebindable in the settings file, and the controls help should name whatever key it is bound to.

Right now the key-binding header has an Action enum with eleven entries. It has a parallel kActionKeys table that pairs each action with the name the settings file writes after "key." and with its default key, and the KeyBindings default array holds those same eleven keys. kActionCount is a hand-kept constant that sizes both arrays. Opening the inventory panel is really just another rebindable action. The cleanest approach is to add an Inventory action at the end of the enum, so the existing indices and settings names stay put. Then I bump kActionCount to 12, add an {"inventory", KeyE} entry to the table, and append KeyE to the default array. The key enum mirrors Allegro 5's numeric values, and app/ checks them at compile time, so KeyE has to be 5, which sits just before KeyI at 9. That compile-time check probably needs a matching entry.

The rest of the work lives elsewhere. The panel reads keyBindings to toggle, and the non-classic controls lines name the bound key through panelName(Action::Inventory). A test should rebind some actions and check that the extended controls panel draws the right names in the right rows, with E for the inventory line. It should also confirm that the classic panel stops at its eight lines. I still need to confirm that settings parsing walks kActionKeys generically, so that "key.inventory" loads and saves without further edits.